The generator that builds synthetic recordings for the tests takes a small struct describing the rate, channel count, noise floor and list of segments, and that struct, and every variable holding it, is called a "spec". In test code, "spec" reads like a test specification or an expected result rather than the inputs used to synthesise audio, which makes the loudness and split tests harder to follow. The struct and its variables should be renamed so that the name plainly says they are the generation parameters. The generated audio and every test's behaviour must stay exactly the same.

Today `MakeRecording` takes a `RecordingSpec` named `spec`. It sets the noise floor to zero when `floorDb` is below -120 and otherwise to `Amplitude(floorDb)`. For each segment it derives a sample count with `llround(seconds * rate)`, records Quiet segments as ranges in `out.quiet`, and synthesises a tone, gated noise for speech, or silence. It writes each channel with the second and later channels scaled by 0.8 and adds floor noise. `WriteRecording` appends `--resample` with the rate in kHz, cut to six characters, and hands the PCM to `MakeMp3`. None of this logic is wrong. The only issue is the name, which reads like an expectation rather than an input.

I'm doing a straight rename. The struct in the header becomes parameters, both function declarations and definitions take `params`, and every use of `spec.` becomes `params.`. The default lame arguments of `-V 2` stay as they are. I could keep the old name as a type alias for a softer transition. But the struct is probably only used by the test helpers and test files, so an alias would just leave two names for one thing. A clean rename across all call sites is simpler.

The other files have to follow. The loudness tests need their `Varied` helper, `MakeSource`, and the loud and quiet recordings changed, and the split, trim, dry-run and loudness-info tests build the struct locally. Variables become `params` too, so no `spec` lingers with a different meaning. No behaviour changes, so no new test is needed. The whole suite should build and pass unchanged, and a search for the old type name should come back empty, which confirms nothing was missed.